In the 349 amount columns, typing an amount the way the grid shows it, such as "50.000,00", is not read the way the other amount boxes read it. Each kind of box currently has its own rules for what counts as a valid amount. Typed amounts in the 349 columns should be read exactly as every other amount box reads them, and measured against the company's number of decimals. An emptied column should hold nothing. Anything else should be refused with one sentence that names the column, and the field should keep its previous value.

Today importeTecleado349 passes the typed text straight to Sender.setAsString. It only steps in when the dataset throws a DataSetError with valorRechazado, and then rethrows a ValorNoAdmitido built from MensajeImporteNoValido. So the field's own string conversion decides what an amount is, which need not match how the grid displays it with thousands separators. An empty text also goes down that path rather than being cleared on purpose. The other amount boxes, in the 390 forms and their checks, are moving to one shared reader, LeerImporteTecleado. It takes the subject name, the text and the decimals, and on refusal it fills in the message itself. The 349 columns should use it too, so every box accepts and refuses the same input.

The reader needs the company's decimals, and the onSetText signature only carries the field and the text. SetqvCamposModelo349 already receives Decimales, so I'll give importeTecleado349 a third parameter and install it through a lambda that captures Decimales. That is simpler than looking the decimals up again at each keystroke. The subject stays SujetoColumna349 of the field name and display label, as before. A blank or whitespace-only text clears the field and returns. A valid text is stored with setAsFloat. A refusal throws ValorNoAdmitido carrying the reader's sentence, and the field is left untouched.

A test should cover four things: "50.000,00" is stored as 50000; a blank text leaves the field NULL; a non-number is refused with a message naming the column while the old value stays; and an amount with more decimals than the company allows is probably refused as well.